Several test suites each define their own global environment that points the settings folder at a temporary directory and starts the library. In this suite, XDG_DATA_HOME is never redirected, so anything the trash writes during a run could land in the user's real data folder. Every suite that starts the library should keep the settings file and the trash in a temporary folder, and the setup should be written once rather than copied into each suite.

Right now this test file declares a local `Environment` whose `SetUp` creates a `TempDir`, calls `SetSettingsFolderOverrides` with that path for both folders, and then calls `Startup`. It never sets `XDG_DATA_HOME`. Another suite has almost the same class but does redirect `XDG_DATA_HOME` to a `data` subfolder. A third suite only sets the settings overrides and does not start the library. Because the copies have drifted apart, this suite probably lets the trash fall back to the user's real data directory.

I want one shared header-only environment under `support/`. It makes the temp folder, sets both settings overrides, always sets `XDG_DATA_HOME`, and calls `Startup` unless a constructor flag turns that off. That flag covers the suite that must not start the library. This file then just registers the shared environment with the default of starting. `setenv` is POSIX-only, which may need a look if these tests are built on other platforms. A test worth adding would check that after setup, `XDG_DATA_HOME` points inside the temp folder and not at the user's home.